The reformatter's sources and tests do not follow the project's formatting style consistently. Some lines run past the column limit, switch cases put their statement on the same line as the label, short functions sit on one line, and long initializer tables are packed by hand in uneven ways. Any later run of the formatter over these files would produce large unrelated diffs that bury real changes. The files should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only what actually changed.

The differential test file builds random documents from several hand-packed tables. LETTERS, MALFORMED, HYPHEN_ENDS and LINE_STARTS each have their own wrapping. Its switch statements in Letter, LineLength, Document and KeptLongLinesInPiecesMatchModel put some cases and their statements on one line. The SCOPED_TRACE in ExpectSameAsModel and the second ExpectSameAsModel call in LargeDocumentMatchesModel run past the line length the rest of the code keeps to. The same habits show up in the other test files and in ReformatRun::Run and JoinLines: one-line PrintTo functions, a one-line test body, ternaries and conditions wrapped by hand. None of this is wrong. It just differs from what the formatter produces, so the first person to run it on a file they touch gets a noisy diff.

I want the formatter's own output here, not a hand cleanup. The goal is that running the formatter again changes nothing, and only its exact output guarantees that. So I accept choices I would not make by hand. Some one-per-line test rows get bin-packed two to a line, such as the lone_newline and empty_string rows and the overlong_c0 and overlong_c1 rows. HYPHEN_ENDS and LINE_STARTS go to one entry per line, and LETTERS gets repacked three to a row. I could tune the style to avoid these, but changing the style is a separate discussion. This task is only about conforming to the style as it stands.

The one place needing care is adjacent string literals. In LINE_STARTS, in the ctrl_z_first read case, and in the UTF-8 rows and samples, a hex escape is followed by a separate literal: "\xF0\x9D\x90\x9A" then "a", "\x1A" then "abc\n", "\xE6\x97" then "a...". The split is deliberate. Written as one literal, the following letters would be read as more hex digits and the escape would mean something else. The formatter moves the second literal to its own line but keeps them separate, and that must hold. I check every such pair still has two literals after formatting and that none got joined.

The rest is whitespace and line breaks. Case labels move onto their own lines with unchanged bodies. Ternaries, including the function-pointer choice in ReformatRun::Run, keep the same operands in the same order. The rejoin condition in JoinLines still reads JOIN_HYPHENS && afterHyphen && RejoinsHyphenatedWord(...) with the same arguments, so short-circuiting is unchanged. In the random generators it matters that dice calls keep their order. The input expression in KeptLongLinesInPiecesMatchModel still calls before[...] then after[...] in one expression, and no statement moves. So the seeded sequences, and the documents they generate, should probably be identical.

Other files in the project likely have the same drift. I plan to run the formatter over everything it is configured for rather than only the files I happened to notice, and then check that a second run is a no-op.

No new test is needed, since nothing observable changes. What pins it down is the existing suite passing unchanged. That covers the TrimLineEndTable and LineReaderTable rows, the UTF-8 length rows whose names must stay the same, and the differential tests against the literal model, whose random inputs come from the reformatted tables. If any concatenated literal had been merged, a UTF-8 row or a line-start case would change meaning, and those tests would probably catch it.